When a device is already selected, the device chooser shows only devices of that same model, so a user can't see or switch to other supported devices plugged in at the same time. The chooser should always list every supported device it finds, whatever is selected. The device pages should still keep only entries of the selected model and refresh the selected device from its own entry.

Today `enumerate` reads `SelectedDevice::get()` inside the loop for each path it finds. When the selection's path is non-empty, it keeps only entries where `identify` returns 1 and the cid and mid match the selection. This happens whether the finder is `Finder::Default` (the chooser) or the by-device-id finder (the device pages). `identify` also reads the selection on its own. It uses it to decide whether to mark the device online and whether to replace the selected device when the path matches. So the chooser is filtered by the current selection, which it should not be.

My plan is to pick the selection once, at the top of `enumerate`. For `Finder::Default` it is an empty `DeviceAllInfo`, and for the other finder it is the real selection. I pass that same value into a new overload, `identify(info, selected)`. The old `identify(info)` stays and forwards `SelectedDevice::get()`, so existing callers behave the same. This means the chooser path sees "nothing selected" the whole way through. It does not filter, and `identify` neither calls `markOnline` nor replaces the selected device during a chooser scan. That is probably correct, since a scan meant only for listing shouldn't touch the selection. Just skipping the filter in `enumerate` would leave `identify` still acting on the real selection, which is why the selection is passed in. Reading it once per call, not per path, also keeps one scan consistent.

The header comments need updating to describe both finders and the new overload. A test should pin down that with a device selected, a Default enumerate returns every supported device, while a by-device-id enumerate returns only the selected model's entries.